Looking up a catalogue entry by code costs more than it should. The code lookup allocates one node per entry, and filling a small save mostly comes down to the memory pages those allocations touch. I want that lookup held more compactly. Every answer must stay exactly what a walk of the entries in file order would give: the first entry of a code wins, and negative codes and codes above 16 bits work. A catalogue built by adding entries one at a time must answer the same as one loaded from a catalogue file's bytes.

Right now `TCatalogue` keeps `first_of_code_` as an `unordered_map` from code to the first entry's pointer. `Index` fills it with `try_emplace`, so a later entry of the same code never replaces the first. Both `Add` and `LoadFromBytes` go through `Index` one entry at a time. The answers are correct, but every distinct code gets its own hash node. For a small save, that scattering of allocations is most of the cost of a fill.

I'll replace the map with one flat vector of pairs: a code, and where in `BaseItems` its first entry sits, sorted by code. `FirstOfCode` then does a `lower_bound` and checks that the key matches. The two ways of building a catalogue need different handling. Keeping the vector sorted on every insert during a load would cost quadratic time on a big file. So `LoadFromBytes` will append unsorted pairs and then sort and deduplicate once. `Add` works on an already sorted list, so it inserts in place, and only when the code is missing. `Index` gets a flag that says which of the two modes applies. I could have kept the map and just reserved buckets, but that still leaves one node per entry, and the node count is what I want gone. I'm storing an index rather than the pointer, probably because it keeps the pair trivially sortable and tied to position in `BaseItems`.

The hard part is keeping "first in file order". After the load, sorting the pairs as a whole orders them by code and then by index. Because the index follows file order, the first element of each run of equal codes is the earliest entry. So `std::unique`, comparing codes only, keeps exactly that one. A load can also happen into a catalogue that already has entries; `LoadFromBytes` starts from `first`. Those older entries are already in the vector with smaller indices, so the single sort still keeps them ahead of newly loaded entries of the same code. For `Add` after a load, I only insert when the code is missing, so an earlier entry is never displaced. Negative codes sort as plain signed ints. Code 65539 and code 3 stay distinct because the key is the full `int32_t`. `RequiredBase` and `PadItems` keep being updated in `Index` exactly as they are now.

In the header, `<unordered_map>` goes and `<utility>` comes in for `std::pair`. The existing `reserve` call in the load still fits a vector. The comment on `first_of_code_` should explain why a flat list was chosen, so nobody later swaps the map back in.

The existing test already checks each lookup against its expected index: first by code, the 32-bit code, -1, a missing code, names, raw-byte names, case, and pads. Until now it only covered a catalogue built by adding entries. I'll run the same cases over two catalogues, one built with `Add` and one from `LoadFromBytes` of `CatalogueFileBytes` for the same entries. That pins down that the batch-sorted path and the insert path agree, including on duplicate codes such as code 1 appearing at entries 0 and 2.